Views in this codebase are built in two steps: construct, then run setup. A caller who builds one directly with make_shared gets a half-built view. The refresh header view should always come out fully set up, with its optional tag, however it is created.

Right now QeRefreshHeaderView has a public constructor that only stores the tag and passes -1 to QeRefreshBaseView. The real setup happens in the static header(tag) factory, which calls make_shared and then build(). Nothing stops someone from skipping the factory. TaskTableViewCell even carries a comment warning callers to use make rather than make_shared, which shows the hazard is known. Every view has its own factory name (header, footer, make, initWithFrame, initWithStyle), so the convention depends on memory.

I'll make the constructor take a platform::ConstructionKey so that only the platform's creation path can build one, and let the platform run the post-construction hook. The header's factory goes away. Its setup probably now lives in QeRefreshBaseView::didConstruct, which the footer calls before removing its time label. Overrides built on QeRefreshBaseView or Button call the base hook first.

tag_ is still set in the constructor, so it is ready before the hook runs. Callers of header() need to move to the platform creation helper. A test should check that a header made that way has its base subviews, keeps its tag, and that defaultsKey output is unchanged.